When camfix rewrites many files in one pass, each file is made durable before the next one starts streaming, so on slow disks the whole pass stalls on every flush. The flush of one file should overlap with reading and converting the next. Lines and errors must still come out in file order, exactly as if the files were done one after another. Running this way must not exhaust the volume while an old file's content is still on it, and it must not widen what an interruption leaves behind.

Today `FileReplacement::Commit` calls `sys::SyncFile(temp_)` inline before it checks `Unchanged()` and swaps the file in. The constructor always goes to `sys::CreateTemporary`, which gives the temporary a name in the folder. I want a `StartSync(Background&)` that posts the sync and stores the result in `sync_error_`. A private `Sync()` then waits with `WaitUntilPending(0)` and returns that result, or syncs inline when nothing was started. `Commit` goes through `Sync()`, so the sync error keeps its old place ahead of the stamp check.

The posted task uses `this` and `temp_`, so the destructor has to wait on `syncs_` before `Discard()` closes the handle. Otherwise a pass that unwinds mid-sync would close a file still in use.

Deferring the commit means the pass may hold a finished replacement while the next file streams. That next file may create a named temporary that an interruption would have to remove. So the constructor takes a `before_naming` callback. For the rename route it first tries `sys::CreateUnnamed` and calls `before_naming` only when a named temporary is actually needed, which includes the in-place route. If `PlanReplacement` fails, the callback does not run. The caller probably uses it to settle the pending file first.

Both the old content and the new copy of the pending file sit on the volume, so `InputFile` also reports `FreeSpace()`, returning 0 where it is unknown. An unknown value then forces a settle.

Tests should pin down four things. A sync failure surfaces from `Commit` after a deferred start. Destroying a replacement with a sync in flight waits instead of closing early. `before_naming` runs exactly when a named temporary is created. The pass settles when `FreeSpace()` is below the needed room.